In the options dialog, the plug-in.ini file picker opens in an arbitrary default place when no file is set yet. It should start in the folder of the song the user is working on. Once a plug-in file is chosen, there is no way to unset it. There is also no option to show lyrics in a fixed-width CJK font. Users want all three: a sensible starting folder, a way to clear the plug-in path, and a monospaced lyrics display they can switch on.

Today ShowOptionsDialog takes only the parent, options, store, prompter and tab. When pluginIni_ is empty, choosePluginIni leaves request.folder empty, so the file dialog picks its own start. The dialog knows its Options, store and prompter, not the main window's selection. So the caller has to pass a folder in. I'll add a trailing browseFolder parameter defaulting to an empty QString, so existing callers keep compiling. ShowOptionsDialog forwards it through a setBrowseFolder setter into a browseFolder_ member. I prefer the setter over a constructor argument because the constructor signature stays as it is. A file that is already chosen still wins: its own folder is used when current is not empty. FormMain works out the folder from the shown song, or else from the selected non-lyrics row in either pane.

The Etc page also needs a fixedFont_ checkbox, loaded from and saved to Options::lyricsFixedFont. That field is probably persisted by a separate StoreDisplayOptions call, which needs a look. FormMain applies it to the lyrics pane when the dialog is stored. The clear button just sets an empty path. Tests should pin down three things: the start folder with and without a current file, clearing storing an empty pluginIni, and the checkbox round-tripping.